Every installer of built-ins (bitmap, display, text fields, loading, focus, stage, drawing, color, core) carries its own copy of the code that attaches a hidden native method or a getter/setter property. The copies have already drifted, and they should share one definition so all built-ins are attached the same way.

Today installBitmapBuiltins defines local lambdas. Its method lambda wraps setHidden with a newFunction. Its accessor lambda does several steps: it sets a hidden undefined value, fetches the Property through own(fold(key)), and fills in the getter. It sets the setter only when one is given and leaves it nullptr otherwise. The display, text-field and stage installers repeat the same accessor code, but they always call newFunction(set). The copies have already diverged on whether a missing setter is allowed. I want one Machine-level way to add a method and one to add an accessor. The accessor keeps the null-setter check, so a read-only property drops writes.

I'd rather put these on Machine than in a shared free helper, since the fold and setHidden calls they use are already on Machine, and every installer already holds a Machine. I'll keep the local lambdas as thin forwarders so the long runs of method(...) calls stay as they are. The declarations go in the Machine header, and every installer switches over. Tests should check three things: built-in methods and accessors stay hidden from for-in, a getter still reads through, and writing to a bitmap accessor with no setter is ignored.